Every XML file opened through the document cache is read twice in full: once by the streaming parser, and then again by the document parse. For the common well-formed document this first pass finds nothing. It reports no fault and no white space that the parse would lose, so large files pay double for nothing. The full streaming pass should be skipped when it cannot matter. Malformed documents must still be refused with exactly the message and place a streamed read gives, including a second root element and text after the root. White space between pieces of one text must still be kept.

Today ParseXmlFile opens a TXmlPullParser on the file and has its source copy every chunk it hands out into held->Text through CopyTo. It runs the parser to the end with SetOneRoot(true) and decoding off, and records each IsSpaceBetween piece. Only then does it run pugi's load_buffer_inplace on the copied text. That ordering makes the streaming parser the judge of every fault, so a bad document gets the streamed reader's message and position, and it recovers the white space that pugi drops when a comment, instruction or CDATA section splits a text. The cost is a full second parse of every file, even one where the stream can add nothing.

The stream adds something only in a few situations. The head before the root can hold a fault, the root can hold "<!" or "<?" constructs that split text, or something can follow the root's end tag. I want a cheap check for the rest. I run the pull parser only until the first start tag, which probably raises any fault in the head, and take the root's name. From the first "<" plus that name onward I refuse the quick route on any "<!" or "<?". Because that first match may sit inside a head comment, this scan is conservative, never lax. Finally the text, with trailing white space trimmed, must end in ">" preceded (allowing white space) by "</" and the root name. When all of that holds, there is no space-between to find and nothing after the root, so pugi's result alone decides.

This needs the file read once into held->Text before either parser sees it. CopyTo tied the copy to the pull parser's reading, so I drop it. Instead TXmlTextSource and TXmlPullParser get an OpenText that reads a string already in hand, in the same chunking, reporting utf8, with Rewind and AtEnd aware of it. Plain Open must clear that text pointer. The cache header's description of how the stream relates to the parse also needs rewording.

Some cases still slip past the quick check: "</r>junk</r>" or "junk<r></r>" after the root both end with the root's end tag. pugi either fails or yields a second element at document level. So after the parse I look for a second top-level element. On the quick route, if pugi failed or a second root exists, the stream's fault must still come first. The in-place parse has already altered held->Text, so I read the file again into a fresh string and run the full stream over it with no space collection, letting it throw. If it somehow does not, I throw XmlSecondRootFault at the second element's offset minus one, or pugi's own description and offset.

The alternative the code suggests, keeping CopyTo and merely stopping the pull parser early, does not work. The copy would hold only the head, and pugi needs the whole text. Reading the file once up front and rereading only on failure keeps the good path at one read plus one parse.

Tests should pin the two new trailing-junk cases to "Text after the root element at line 1, column 23." They should keep the existing cases with comments and instructions around the root accepting. They should also check that a root containing a comment between text still preserves the split white space, and that faults in the head and inside the root keep the streamed messages.